The idle-CPU benchmark always measures for 60 seconds unless given a number. It has no quick mode for checking that it still builds and runs. Its argument is parsed with atoi, so a mistyped value passes unnoticed. The benchmarks should share a short mode and a checked, uniform way to read their counts.

Right now main reads the measuring time as argc > 1 ? std::atoi(argv[1]) : 60. A non-numeric argument quietly becomes 0, and there is no way to ask for a brief smoke run. The other benchmarks have the same problem: each parses its own counts with atoi, hard-codes a constexpr, or hands its arguments straight to Google Benchmark. So I am adding a shared short_mode.hpp and putting all of them on it. Here that means qwbench::count_arg(argc, argv, 1, 60, 2, "[seconds]"). The default stays 60, short mode uses 2 seconds, and the usage string is there so that a bad argument can be reported instead of swallowed. I also update the header comment to mention the 2 s short-mode time.

For edge cases, I assume an explicit argument still wins over short mode; that needs a check against the helper. Zero or negative values should probably be rejected, the way the CLI-start benchmark already clamped its runs to at least 1. A test should pin down four things: the default, short mode giving 2, an explicit value being honoured, and garbage input producing a usage error.